The path to the installation's language/mysetup.ini is built in several places. The startup module owns one copy, and the comm-settings save routine spells out the path again by hand. Forms that only want to save a setting have to pull in the whole startup module. There should be one shared definition of where this settings file lives, so every reader and writer agrees and the dialogs depend only on a small path helper.

Today SetupIniPath lives in ModMain. It joins GetAppRootPath(Prog::ProgramDir) with "/language/mysetup.ini". ReadKey and WriteKey in the startup code use it, and so do FrmSetLanguage and FrmComSet, which include ModMain just for this one helper. SaveCommSet builds the same string again inline, so if the location ever changes, one copy can drift from the other. The path is really a fact about the installation layout, and ModVersion already owns GetAppRootPath. So I'll move the function there. I won't keep it in ModMain and just point SaveCommSet at it, because that would leave the dialogs coupled to startup code.

The function keeps the same body and still reads Prog::ProgramDir at call time, so the result is unchanged. I'll drop the declaration from the ModMain header. Then I'll switch the startup helpers, SaveCommSet, both forms and the StartUp test to ModVersion::SetupIniPath, and swap the forms' include to core/ModVersion.h. Whether ModVersion's source already includes ProgramData for Prog still needs a look. The existing test that maps /opt/Tools/Radio/Prog to /opt/Tools/Radio/language/mysetup.ini should keep passing under the new name.